When the upgrade executable opens a file, the file is added to the builder's recently-used list, and the upgrade program shows the builder's recent settings files, which it cannot open. The recent files should hold only the builder's settings files. An upgrade executable should neither add to that list nor offer its entries.

Today CMainFrame::OpenDocumentFile calls SetPathName(path, true) on every successful open, so the file always joins the recent list, even when m_app.m_bUpgradeExe is set. It also never stores the path in m_doc.m_strSettingsPath itself. The loader sets that path from the archive for packages, and the Open command sets it before reading, so a failed read leaves a stale path behind. I now build the local path once. On success I store it in m_strSettingsPath only for the builder, and I pass !m_app.m_bUpgradeExe as SetPathName's second argument so the upgrade executable never touches the list.

Several other places have to agree with this. Load now reads into copies and writes m_strSettingsPath only once a package has been read whole. OnFileOpen assigns the path only after a clean load. InitInstance detaches the recent list for an upgrade executable instead of reading it. A test should do three things. Start the builder with a settings file. Then start the upgrade executable with and without /m, and check that the list is empty and the first MRU command is disabled. Then restart the builder and check that the settings file is still first in the list and the upgrade path never appears.